The chart can only draw values of zero or above. Negative values are dropped as gaps, and the linear value axis always rises from 0. Plotting a quantity that can go below zero is therefore impossible, and so is zooming the axis onto a narrow band of values. Charts should be able to show signed values, with the axis reaching down to them, and optionally span only the values drawn.

Today PlottableLoss rejects anything non-finite, below 0 or above kAbsurdLoss, and LossAxis::LinearTicks takes only the highest value, so its ticks always start at 0. The settings are gaining flags for signed values and zooming. To use them, PlottableLoss needs a signedValues parameter that loosens the lower bound to -kAbsurdLoss. I give it a default of false so existing callers keep today's behaviour. LinearTicks has to take a lowest value as well as the highest.

The range gathering in the other file must also track the least drawn value. When zoom is off, the lowest is clamped to at most 0, so an all-positive chart still rises from 0. The log axis keeps using the lowest value above 0. Every caller that traces or draws a series must pass chart.signedValues, or points would vanish. Tests should check that a negative value is accepted only when the chart is signed, that the unsigned default behaves as before, and that the ticks start at a whole step at or below the least value.